When a user regenerates a reply or edits and resends an earlier message, the versions that are replaced are not kept. A saved conversation file holds only the thread that is shown. The versions that are not shown need to be saved with the conversation and read back when it reopens, so that switching between versions still works after a restart.

Today the store's header gives TranscriptRead only messages, setAsidePath and problem, and writeConversation takes just an id and a list of ChatMessage. The conversation manager is gaining regenerate, editAndResend and showVariant, which keep the hidden versions in a VariantPoints. Nothing in the store can carry those versions to disk. I will add a variants member to TranscriptRead and an extra VariantPoints parameter on writeConversation. I give that parameter an empty default so that existing callers that only save messages keep compiling. The variants go under an optional "variants" key, written only when the set is non-empty, so files without versions look as they do now. Reading copes with the key being absent.

Some edge cases need care. A damaged file must clear the variants along with the messages, so a half-read set never survives. The variants are decoded against the message count, because indices have to fit the shown thread. Tests should cover a round trip with and without variants, confirm that no key is written when the set is empty, and check that a corrupt file yields empty variants.